When the service cannot be reached, or the program runs from a removable drive, a teacher whose folder holds per-user databases but no record of an earlier online sign-in is still let in, with no password check. Offline access should open a teacher's data only through such a record and only with the password it hashed. When no usable record exists, or the record is damaged, the teacher should get a message saying so, with separate wording on a drive, instead of the generic "network error". Today that toast gives no hint that one online sign-in would fix it.

Today job 100's offline road, `SignInOffline`, lets the sign-in record decide when one exists. When none exists, it falls back to `HasLocalData`, which looks for any per-user database file. If one is found, `OpenOfflineUserData(userId, passwordChecked)` opens the data with the check skipped. An account with neither record nor data gets 10005, the same code as any other failure. The codes themselves are scattered. The login source keeps private copies (`kSignedInOffline`, `kRefusedWrongPassword`, `kRefusedOther`), login_rules keeps its own `kWrongPasswordCode`, and the header documents them only in comments on `kMsgLoginEnded` and `DoLogin`.

I want the record to be the only way in. I will drop the database-file fallback and the `passwordChecked` flag, so `OpenOfflineUserData` takes just the user id. A refusal must leave the data untouched. Reusing 10005 for "no record" would tell the teacher the network failed, when what they need is one online sign-in. So I am adding two codes, 10006 for no usable record and 10007 for a damaged one.

All the codes move into `ZUserObj` as public `kLoginEnded*` constants. The dialog's `FailureText` can then switch on them, and the duplicates in the login source and login_rules go away. Because a drive can only get a record by copying it from a computer, `FailureText` gains an `onDrive` flag that picks the drive wording. The flag defaults to false so existing callers still build.

"No usable record" has to cover more than a missing file. A link, a folder or an unreadable file in the record's place also counts. "Damaged" covers a record that is cut short, too large, or written with a hash cost or user that no sign-in produced. The log line should say which case it was and give the record path. When the account is not listed at all, there is no user id, so the log cannot name a path. The drive copy should read the record the way a sign-in does and carry it only when it is usable. Otherwise the drive's existing record stays as it is.

Tests should check that each new code produces its toast in the dialog. On the drive, a teacher whose data was not copied should now get `kLoginEndedNoRecord` instead of 10005. The wrong-password case should stay at 10004, and the good offline sign-in should stay at -1.